Symbolizing stack traces stays slow when a thread renders the same frames over and over, for example when a trace is logged per line from the same code. The debug client remembers only the single address it resolved last. When a frame's members ask again for a different address, or a trace walks through several frames, earlier results are lost and the module and function are searched for again. I want repeated lookups of recently seen addresses on the owning thread to be answered without searching again. The existing rules about table validity and other threads must stay as they are.

Right now place_of keeps one remembered result: last_table_, last_offset_ and last_. On the owning thread it returns last_ only when the table id and the offset both match. Otherwise it searches and overwrites the single slot. A trace holds many addresses, and the engine asks for name and line for each of them, so by the time the next log line renders the same trace every address has pushed out the one before. The slot almost never hits across traces, and each lookup pays for a full search of the module table.

I am replacing the single slot with a small direct-mapped array of 64 entries, indexed by a cheap mix of the offset (offset ^ offset>>6 ^ offset>>12, modulo the count). Each entry keeps its own table id, offset and result. A direct-mapped table needs no eviction bookkeeping and no allocation, and a lookup stays at two compares, which matters because this path exists to be cheap. An LRU list or a hash map would cost more and buy little. The xor-shift is there because code addresses share low alignment bits and neighbouring frames differ in middle bits. Without it, many addresses would land in the same few entries. The write order stays the same: table is set to 0 first, then search, then the offset and the table id. An entry is valid only when its table id matches modules_->id(), and 0 still means empty.

Threads other than the owner still bypass the cache and search directly, and nothing on this path becomes atomic. A test should pin down three things. Two alternating addresses must both hit after the first pass. A result must not be reused after the table id changes. Two offsets that map to the same entry must still return their own correct places.